On a machine with no GPU, the host already tells the engine to skip accelerated compositing, but GL still gets loaded. GTK probes GLX for its visuals in our own process, and the engine opens an EGL display to look for a render device. Each of these pulls in the software GL driver and its compiler library, which costs roughly 30 MB and a third of a second of CPU for nothing the page uses. In that case neither the host nor its web processes should load GL. Automation runs and a GPU-equipped machine should behave as before, and any value the user sets in the environment must be respected.

Today the decision lives inside `leave_out_unused_engine_parts`. That function takes an `automation` flag and calls `gpu_render_node_present()` itself. Only when there is no render node and no automation does it set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. This keeps the compositor's software GL renderer out of the web process. It acts only on `WebKitSettings`, though, and it runs in `build_window`, long after `gtk_init_check` has run. By then GTK has already probed GLX for visuals, and the engine has opened an EGL display to search for a render device. Both load the software GL driver and its compiler. The policy setting does nothing to stop that.

To stop it, the decision has to be made earlier, before `gtk_init_check` in `run`, and it has to act through the environment. GTK and the engine read their knobs at startup, so settings can't reach them in time. I'll lift the condition into a small `draw_without_gl(config)` that returns true when automation is off and no render node is present. `run` computes it once, right after the config is built. If it's true, `run` sets the environment before GTK starts. It then stores the result on `Host` as `without_gl`, so `build_window` passes that same boolean to `leave_out_unused_engine_parts` instead of re-deriving it. A single answer means the environment and the settings can't disagree. The automation reasoning, that WebDriver screenshots come from the compositor's frames, moves into the comment on the new predicate, since that is where the condition now lives.

Three variables cover it. `GDK_GL=disable` stops GTK's GL probing. `WEBKIT_DISABLE_DMABUF_RENDERER=1` turns off the DMA-BUF transport, so the web process paints into shared memory and the window shows the bitmaps through cairo. `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` gives the engine a device name, which stops its search for a render device. With the transport off, nothing actually opens that file. I could set only the acceleration policy and accept the cost, but the cost sits exactly in the paths the policy doesn't cover. I could also try to configure this through GTK or WebKit APIs after init, but the probing has already happened by then.

Every `setenv` uses overwrite 0, so anything the user exported stays, which matters for people debugging rendering. Calling `setenv` is only sound while no other threads exist. Doing it at the top of `run`, before GTK and before `Host` and its `WorkerPool` are constructed, satisfies that. The web processes inherit these variables, which is what I want. A program launched from the host would inherit them as well. On a GPU-less machine that program draws in software anyway, so the effect is small, and I'll note it in the comment rather than scrub the environment on spawn.

The comment block above `gpu_render_node_present` currently mixes the engine-parts rationale with the GPU rationale. I'll split it. The media/canvas/back-navigation text goes to `leave_out_unused_engine_parts`, and the software-GL cost goes to `draw_without_gl`. `leave_out_unused_engine_parts` no longer needs to know about automation at all.

A test should pin down the matrix. With no render node and no automation, the three variables are set before GTK init and the policy is NEVER. With automation on, or with a render node present, neither the environment nor the policy is touched. A value already set in the environment must survive. Whether the render-node check can be faked in a test still needs a look. If it can't, the predicate and the environment effect can at least be checked separately.